The repair tool still gets a few damage patterns wrong. The worst case is a file with 4 KB pages whose first page, the catalogue root, has had its cell count set to zero. That file should still be read at its own page size, and every row of a table reached only through the catalogue's cut-off leaves should be saved. The following cases also need to come through with every row kept and no loss reported:

- a freelist trunk slot that names a live leaf covering a free leaf
- a live leaf's bytes copied onto a free leaf
- a catalogue root whose last bound sits below its first

Users lose data or get false warnings when any of these go wrong.

The families test drives a table of damage kinds through `checkRepair` and checks two things: whether the repair is quiet, and which table, if any, is reported. The existing rows cover free-leaf bytes over live leaves, parent pointers to free leaves, and a zeroed catalogue divider. Several neighbouring shapes have no coverage yet, and for at least the emptied catalogue root I suspect the page-size detection picks the wrong size.

The emptied root is the clearest failure. An interior table page with zero cells has almost nothing in it, so it probably parses as a valid page at any smaller candidate size, and so do the roots of empty tables. If the size guess rewards "pages that read whole", a 4096-byte file can look like a smaller-page file. Every page after that is read at the wrong offset, and the rows of k reached through the catalogue's cut-off leaves are lost. The fix belongs in the detection logic, which probably needs to stop treating cell-less interior pages as evidence for a size. I still need to look at exactly how that scoring works before changing it. Patching the repair afterwards would not help, because once the size is wrong nothing downstream can recover.

The test for this builds a real file: page_size 4096, a table k of 400 rows, and forty wide-named empty tables so the catalogue spills into an interior root. It asserts that byte 100 is type 5, zeroes bytes 103 and 104, and then pins two things. `PageFile` must report 4096, and no loss may name k. The other tables are empty, so losses there do not matter.

The freelist cases check the live-versus-free decision. For "live slot over free", I find the trunk slot within the count that names the free leaf and point it at the live child whose range covers that leaf. The live leaf still ends at its parent's bound, so it must stay live. The free leaf must stay free, and its stale rows must stay out. For "copied to free", the bytes of `children[1]` land on the free leaf. The copy's rows duplicate live rows, so nothing should count as old. Both rows expect a quiet result with no table named.

For "catalogue order", I set the last divider of page 1 to zero so it sits below the first, and the root no longer reads in order. Every leaf is still reached, so no catalogue entry may be lost. There is an edge case here. The gap between the pointer array and the cell content start, read from the 16-bit field at head+5, could hold a stale pointer. That would make the damage look like a count lowered over a cell, which is a different case. So I zero that region to keep this case isolated. The test also requires the root to have more than two cells so that the first and last bounds differ.

The repair code probably needs changes in two places: the page-size heuristic, and how a trunk slot naming a live page interacts with freelist membership. The test pins the observable outcome: the right page size, quiet results for the three new rows, and no loss reported for k.